When a storage tool reads several record kinds from the instrument, none of the storage lines shows anything until the whole plan finishes. A slow store therefore holds back lines that were read long before it. Each line should appear as soon as its record has been read.

Today runStoragePlan walks the plan and fills a QMap from RecData index to text, one entry per ShowRecord step, and returns the map at the end. The caller then calls showStorageLines to write the whole map into the window in one go. The delay comes from this single hand-over after the last step. The returned map is probably still useful to the tests and the callers, so I will keep returning it. Alongside it I will add an optional callback, StorageLineShown, with a default so existing callers do not change. runStoragePlan calls it with the index and text right after each ShowRecord read, including an empty read, which leaves the line empty.

On the window side, showStorageLines becomes a writer that fills one line at a time and does nothing once the window is gone. This matters because the plan pumps events between steps, and the window can close in the middle of a run. A test should run a plan with several ShowRecord steps, record every call to show together with what had been read from the link at that moment, and check that each index arrives in order with the same text the returned map holds.